The bolt-circle form places its ten bottom buttons, including the calculator picture, with a separate call per button, each carrying hand-typed twip coordinates. Other calculator forms do the same. Spacing is hard to read and easy to get wrong. I want each row of buttons declared as one evenly spaced row, with the on-screen layout unchanged.

Right now frmBoltCircleV74 calls AddCommand once per button and AddCalculatorPicture once, across two rows. Both rows start at x 4560, one at y 4920 and one at y 6240. The x positions 4560, 5895, 7230, 8565 and 9900 are 1335 twips apart. The evenly spaced pattern is implicit, so a typo in one coordinate would go unnoticed. The grid, polygons, right-angle, chords, thread and NPT forms repeat the same idea with their own spacings. I'm moving them all to a shared AddCommandRow, which takes a start x, a y and a step. It also takes a list that can mix commands with a RowPlace::Calculator() slot, so the calculator picture keeps its place in the row, third in the bottom row here.

Two per-form helpers would keep the duplication, so I prefer the shared one. The button order has to be preserved exactly: Calculate, Copy, Print, InchToMm, MmToInch on top, and Reset, AngleConversion, calculator, Help, Close below. A test should pin each button's geometry and the picture's position to the old coordinates so the layout stays pixel-identical.